The record-file layer is written twice, once per platform, and the two copies are drifting. Each platform keeps its own copy of the state machine: binding a name, open modes, the result codes for "not bound", "not open", "not open for input" and "not open for output", the record-size arithmetic and the checks for a pending error. Any fix to that logic has to be made twice, and the platforms can quietly disagree. I want that behaviour defined once and shared, with each platform supplying only raw OS file access. User-visible results and result codes should stay the same.

Today the Win32 side owns the whole record-file contract. BindFileName resets the record and marks it Closed. OpenRecordFile checks PendingIoResult, releases any open handle, and rejects an Unbound file with NotBound. It maps a zero record size to FileNotFound and picks a standard handle for an empty name. ReadRecords, WriteRecords, SeekRecord and FileSizeInRecords each repeat the pending-error guard and the state checks before multiplying or dividing by RecordSize, and CloseRecordFile repeats the guard and the open check. The POSIX side holds a near copy of all of this, including its own OpenMode global and the same four constants, 102 to 105. None of that logic is platform-specific. Only the CreateFileA or open call, ReadFile or read, and the size and seek calls actually differ.

My plan is to move the state machine into one shared place and reduce each platform to a small set of byte-level primitives declared in a common header. These are: open a name with an access kind (read, write, read-write or create), close a handle with or without reporting failure, read and write a byte count, seek to a byte offset, and report size in bytes. The platform functions know nothing about RecordFile, RecordState or RecordSize, so the record arithmetic can live in exactly one spot. I considered keeping RecordFile as the parameter and only sharing a checking helper. That would still leave each platform touching record state, which is how the copies drift in the first place.

The access mapping has to reproduce the old behaviour. OpenMode 0, 1 and default used GENERIC_READ, GENERIC_WRITE and both, all with OPEN_EXISTING. Creating used both rights with CREATE_ALWAYS. In the new mapping, Read and Write get their single right, everything else gets both, and only Create gets CREATE_ALWAYS. SharingOf(OpenMode) is kept, so OpenMode must now be defined once in shared code rather than in each platform file.

Closing needs a flag. ReleaseHandle, used when an open file is reopened, ignored CloseHandle failures. CloseRecordFile reported them through SetPendingError. CloseRecordHandle therefore takes a report argument, and it still skips the console's standard handles. I am also tightening one spot: GetStdHandle could return null or INVALID_HANDLE_VALUE, and the old code stored it anyway. Now that case sets ERROR_INVALID_HANDLE and returns NoRecordHandle.

Byte counts become 64-bit. ReadFile and WriteFile take a DWORD, so each call is clamped to MAXDWORD and the loops continue until the count is met. The read loop keeps its existing rules. It fills completely only for FILE_TYPE_DISK; for a pipe or the console it returns after one read. ERROR_BROKEN_PIPE ends the data without an error. The write loop's handling of a zero-byte write stays as it is. The caller does the division into whole records, so a partial trailing record is probably still dropped the same way.

Tests should cover the contract through the shared layer on both platforms:
- NotBound for an unbound file, and FileNotFound for a zero record size.
- NotOpenForInput when reading an Output file, and NotOpenForOutput when writing an Input file.
- NotOpen for seek, size and close on a closed file.
- Every operation is a no-op while PendingIoResult is set.
- Reopening silently closes the old handle, and standard handles survive a close.
- Record counts round down on a short final record.
- Seek and size use record units.

The POSIX directory rejection belongs in its primitive, and that still needs checking after the move.